Reading a damaged PNG makes libpng print its own error text to standard error before the read fails. The caller already reports the failure, so this extra output is noise. A bad file should fail quietly and leave reporting to the caller, as warnings already do.

Today `read_png_rows` passes `ignore_warning` as the warning callback but nullptr as the error callback to `png_create_read_struct`. With nullptr, libpng uses its default error handler, which writes the message to stderr and then longjmps back to the `setjmp` point, probably in `read_image`. So the read still fails and returns false, but it also prints text the caller never asked for. I want a quiet error callback next to `ignore_warning`. An error callback must never return to libpng, so it calls `png_longjmp(png, 1)` and is marked `[[noreturn]]`. Setting it in `png_create_read_struct`, rather than calling `png_set_error_fn` afterwards, also covers errors raised while the struct is still being set up.

The message string is dropped on purpose. The caller only sees the bool result. I still need to check that the `setjmp` site treats any nonzero value as failure. A test should feed truncated or corrupted bytes, assert that `read_png_rows` returns false, and capture stderr to assert that it stays empty.